Our large-input tests never push more than 4 GiB through qeloutline, so nothing shows that it still places an item correctly once it has read past the first 4 GiB. A 32-bit count or offset anywhere in the stream path could go unnoticed. I want a test that feeds qeloutline more than 4 GiB and checks that an item after that point still prints under its root. While doing this, two smaller problems should be fixed. Under AddressSanitizer, the memory check passes silently even though it measured nothing. Also, one test comment gives the wrong file size.

Today the file covers one 100 MB line, ten million short lines and a chain a million levels deep. The qeloutline memory test streams a file whose comment claims 128 MiB. The file the test itself builds holds 16,080,001 short lines, about 64.6 MB, so I'll correct the comment. Nothing reaches 4 GiB. That boundary is where a 32-bit length, offset or line position would wrap, and in the stream path that would put the item after it at the wrong level or drop it.

Writing a real 4 GiB file into the temp directory costs disk space and time, and a sparse file would read back as zeros rather than lines. So I'll use a FIFO made with mkfifo and have a writer thread produce the bytes while qeloutline reads them. No data lands on disk. The test also exercises a non-regular input that reports no useful size and must be read to its end.

The content is one root line, "1:Root\n", then 4,097 comment lines of exactly 1 MiB each. Each starts with "Comment: ", is padded with 'x' and ends in a newline. Last comes "2:Past 4 GiB\n". That is 4,097 MiB of comments, so the final item begins past the first 4 GiB. Comment lines probably don't take part in the outline, so the expected output is just "Root\n  Past 4 GiB\n". The test will check that exact output, exit code 0, a written count greater than 4 << 30, and exactly 7 + 4097 × 1 MiB + 13 bytes written. The exact count proves the whole stream went through rather than being cut short.

The writer has several edge cases to handle.

- **Opening too early.** An open for writing with O_NONBLOCK fails while no reader has the FIFO open. The thread retries every 10 ms, up to 1,000 tries (about ten seconds). On success it clears O_NONBLOCK with F_SETFL so the writes block normally.
- **Pipe size.** It asks for a 1 MiB pipe with F_SETPIPE_SZ and ignores any failure, since that is only a speed-up.
- **Early reader exit.** If qeloutline exits or dies early, a write would raise SIGPIPE and kill the test binary. So I'll set SIGPIPE to SIG_IGN for the duration, let the write fail with EPIPE, and have the thread stop. The old handler is restored after join.
- **Hangs.** RunProgram gets a 110-second limit, so a stuck reader fails the test instead of hanging it. The written count is printed either way to help diagnose a failure.

This test checks output, not memory, so unlike its neighbour it doesn't skip under AddressSanitizer.

Separately, ExpectMemoryWithinBudget currently returns early under AddressSanitizer, after the outline checks have run. The test then reports a plain pass, as if memory had been measured. I'll turn that return into GTEST_SKIP with a message saying the outline was checked but its memory was not. The earlier assertions still count, and the report shows that the budget part was skipped. The header comment will also list the new case.